The custom text view is invisible to screen readers and other assistive technology. They cannot read its contents, follow the cursor and selection, find where characters sit on screen, or set a selection. Make the view accessible as a read-only, multi-line text field so users who rely on these tools can read files and diffs.

MarkedTextView draws its own text through per-line QTextLayouts and keeps positionAt private, used only by the mouse code. ensureCursorVisible is also private and only scrolls to m_cursor. Nothing tells Qt's accessibility layer what the widget holds. Selection changes only repaint the viewport. An accessible interface therefore needs public ways to map a point to an offset, map an offset to a rectangle, and scroll an arbitrary offset into view. I am making positionAt public, adding characterRect, and generalising ensureCursorVisible into ensureVisible(position) instead of adding a second scrolling routine.

characterRect returns an empty rect when the position is out of range or its line is not laid out. For a column at the end of a line it gives a 1-pixel-wide rect. setSelection must post a QAccessibleTextSelectionEvent when accessibility is active, and the constructor must install the accessible interface. A test should check character count, text ranges across the newline, setting a selection from both sides, and that offsetAtPoint inside characterRect(7) round-trips to 7.